Two simulator-backed client tests each assemble the conference client's launcher command line by hand, start conference.exe and wait for its main frame. The code is nearly identical and differs only in the member, the name and the chairman password. When a launcher option changes, both copies have to be edited in step. The tests should share one way of building the command line and starting the client, so they stay consistent and new tests can reuse it.

In this test, StartBob builds the option string from the simulator's signal, video and audio ports. It sets user id kBob and the name Bob, joins "Weekly" with room size 16, and passes an empty chairman password as a quoted empty string. It prefixes the program folder's conference.exe, calls CreateProcessW with the program folder as the working directory, and pumps for up to 30000 ms until FindProcessWindow with IsClientFrame finds the frame. The Alice test does the same, except it uses kAlice, a caller-supplied name and the password chair5.

I am moving both halves into the simtest support header. One helper builds the command line from the simulator, member id, name and an optional chairman password that defaults to the quoted empty string. The other starts the process with a given line and timeout and reports back through a PROCESS_INFORMATION pointer. I keep them separate because the Alice test still needs CommandLine on its own, probably so it can launch with other names.

The header now needs ClientPaths.h, and ClientTestSupport.h for clienttest::PumpUntil, instead of each fixture's own PumpUntil. The option order and text must stay byte-for-byte the same, including the default empty password. Bob keeps the 30000 ms timeout and still returns nullptr when CreateProcessW fails. The existing Bob and Alice tests should still pass unchanged.